Clicking once on a page with the rectangle, ellipse, line or arrow tool, without dragging, still marks the document as modified, and probably leaves an invisible shape that gets saved. A click should change nothing: no shape, no modified flag, no undo entry. A real drag must still draw and mark the document.

Today BeginDrawAnnot calls scene->SetFileModified() on the press, before anything is drawn. So a bare click leaves the document flagged as modified even if the empty annotation is later dropped. The shape types need to report themselves as empty when the press and release are effectively one point. I'll have them override IsEmpty() through a protected IsClickOnly() check on a manhattan distance below 2, which is what the release path probably uses to discard the item. I still need to confirm that path.

On the modified flag, I'm moving SetFileModified out of the press. It goes into UpdateDrawAnnot, which covers the first stroke, and into FinishDrawAnnot, next to the end signal and the OfdAnnotAddCmd push. That way only real drawing marks the document. Keeping the flag at the press and clearing it afterwards would be wrong, because it could wipe a flag that earlier edits had set.

The test runs each of the four tools. A click must leave the annot count unchanged, the file unmodified and the undo stack empty. A drag must then add one annot and set the flag.